Several benchmark and test tools each launch the server, learn its port and manage its lifetime. Each does this in its own way, and one still drives a raw QProcess by hand. I want one shared way of launching and reading the server process. Then fixes and details like the port and memory readings live in one place, and the tools stop drifting apart.

Right now this tool default-constructs a ServerProcess and calls serverProcess.start(server, db, logPath). It then reads the public serverProcess.port field to pass to the --child invocation. The other tools do the same. The load tool is different: it builds its own QProcess, points stderr at server.log, passes serve --db … --port 0, and parses /proc/<pid>/status itself for RssAnon. That duplication is the real need. The helper is changing so that the server program is given at construction and port() is an accessor, with a free startServer(process, db, log) doing the launch.

Here I only have to follow that API: construct with server, call startServer with the same db and log path, and read port() for the child's arguments. The log filename and arguments stay as they are. Every caller of the old start/port has to move at once, or the build breaks. A test should check that the port passed to --child is the one the started server actually listens on.